When a mesh splits into many small disconnected parts, the solver's search for a grid size can keep growing the cubes without ever getting under the place limit, because parts are never merged. It wastes attempts and ends up with needlessly coarse cells. The search should give up once growing the cubes stops helping.

Today SolvedPlaces loops up to 64 attempts. Each attempt assigns every group a key made of its grid cell plus its part root from parts.Find(g), then groups the keys with GroupKeys. It breaks only when cellCount is at most kMostSolvedPlaces, and otherwise grows side by at least 1.1. Since the part root is part of the key, the count can never fall below the number of parts. When there are more parts than kMostSolvedPlaces, the loop runs all 64 attempts, side grows far past anything useful, and the final cellOf comes from very coarse cubes.

I'll keep a running count, starting at groups, and also break when an attempt fails to cut the count by at least about 5% (before - before/20). That is a plateau check, which holds whatever the part count is, so I don't need to count parts separately. Because before starts at groups, the first attempt is measured against the group count as well. Breaking on a stall keeps the cellOf from the attempt that just ran. A test should use a mesh with more disjoint parts than kMostSolvedPlaces, check that the loop ends early, and check that normal meshes still reach the goal.